Several switch statements in the retouch view still put a case label and its statement on the same line, for example in the selection-cursor mapping and in the mouse-press handling. That breaks from the project's usual layout and from what the formatter produces. Those spots should look like formatter output, with no change in behaviour, so that later formatting runs leave the file alone and real edits are easy to review.

Right now ShapeOf turns each SelectionCursor value into a Qt cursor shape with one-line cases such as "case SelectionCursor::SizeWE: return Qt::SizeHorCursor;". Arrow just breaks and falls through to the final return of Qt::ArrowCursor. RetouchView::onMousePressed does the same thing for RetouchSelection::Press::Ignored and EdgeDrag, and EdgeDrag packs box_->grabMouse() and its return onto one line. The NewSelection case already puts its body on separate lines, so the file mixes two styles. This looks like the layout a formatter writes when short case labels are not allowed on a single line. I will split each label and its statements onto separate, indented lines rather than changing the formatter configuration to accept the compact form. The rest of the file already follows that layout, and keeping one rule is better than keeping an exception.

This is only about layout. Every mapping and every return stays the same. Arrow still breaks to the final ArrowCursor return, and EdgeDrag still grabs the mouse before it returns. Similar one-line cases probably exist elsewhere, such as the numbered cursor switch, along with comment alignment in the selection tests, and those should be reformatted in the same pass. No new test is needed. The existing cursor-hover and selection-arithmetic tests should pass unchanged.